The test helpers for temporary files are used inconsistently across the suite. The profile, ini, Base64 and MD5 tests read and write files through static calls on the temporary-directory type, while the HTTP download tests have their own lower-case file reader and directory accessors. Each suite spells the same simple action differently. I want one shared way to write bytes to a file and read them back, used the same way in every test file, so new tests don't copy yet another variant. No test expectation should change.

Right now the profile tests, which exercise WritePrivateProfileStringW and GetPrivateProfileStringW against real files, seed each starting file with TempDir::Write and check the result with TempDir::Read. These are static members, so they don't use any directory instance at all. The call sites always pass a full path such as dir / "a.ini". The HTTP manager tests, meanwhile, use a separate readFile helper together with dir.file(...) and dir.path(). So there are two spellings for the same two operations, and the static ones are tied to a type they don't need.

The cause is just how the helpers grew. Reading and writing a whole file is a plain path-to-bytes operation. I'm making them free functions in the shared support code that the other suites also pick up through temp_dir.h. Keeping them as statics and pointing the HTTP tests at them would also work. But it leaves the odd TempDir:: prefix on something that has nothing to do with the directory's lifetime, and free functions read more naturally next to the filesystem path operators the tests already use. On the directory object itself I'm keeping only what depends on it: a file path inside it, and its path as a wide string, which the Base64 and MD5 tests need when they pass the directory itself as a bad input.

In this file the work is mechanical. Every TempDir::Write becomes the free writer and every TempDir::Read becomes the free reader, with the same arguments. That covers the UTF-16 BOM seed, the hand-written mixed-line-ending file, the ANSI file without a BOM, the UTF-8 BOM file and the refused-writes loop that rereads after each case. Nothing about the profile API or the expected strings changes.

The edge cases are in the shared helpers, not here, but these tests depend on them. The seeds and expectations contain raw bytes: "\xFF\xFE" and "\xEF\xBB\xBF" prefixes, UTF-16 text from Utf16(...) that probably holds embedded zero bytes, and a mix of "\n" and "\r\n" that must survive exactly. The new writer has to take a std::string and honour its full length rather than stop at a NUL. Both functions must work in binary mode with no newline translation, or the byte-exact comparisons would fail for reasons unrelated to the code under test. The new file case also relies on the reader returning exactly what WritePrivateProfileStringW created. It never writes that file itself. I'll check that the moved implementation keeps the same open modes as the old statics.

Every other user has to change in step, or the build breaks. That means the FileIni tests, the Base64 file tests, the MD5 file tests and the HTTP manager tests, which also switch to the shared header. While touching the HTTP file I'm replacing its condition-variable wait with the shared polling wait. I'm also replacing a fixed sleep with joining the manager's tasks, so "nothing more can come" is a real guarantee rather than a timing guess. Any remaining user of the old statics or the old lower-case names probably still needs a search across the test tree.

For verification, the existing assertions are the pin, since the change should alter no behaviour. The UTF-16 in-place write still has to produce the BOM plus CRLF-separated lines with the case-replaced key. The supplementary character must still appear as the D83D DE00 surrogate bytes. The ANSI file must stay without a BOM, with its original "\n" lines kept. Refused writes must leave the original bytes untouched. If all of these still pass unmodified, the helpers behave the same.